When a world starts, the effect manager preloads the textures of sprite effects, but it does not load the models used by mesh and shell-casing effects. The first spawn of such an effect during play then reads the model file from disk, which can cause a stall. Every resource an effect needs should be loaded at world start, so that spawning during play reads no file.

Today the preload step that runs from FxMgr::Init walks the cached descriptions up to m_dwDescriptionHighWater. It skips any description that is not in use or is not FX_SPRITE, and for sprites it loads up to the clamped filename count of textures. FX_MESH and FX_SHELL_CASING descriptions are skipped entirely, so their model is probably loaded lazily through the mesh manager the first time something spawns them. I'll widen the loop rather than add a second pass over the descriptions. For a mesh or shell-casing type with a non-empty first filename, I call g_MeshMgr.GetMesh on szFilenames[0] and continue. That assumes a spawn uses only the first filename for these types, which still needs checking in the spawn code. The empty-name guard keeps the loop from asking the mesh manager for a blank path. Because the function now does more than sprites, I'm renaming it, along with its declaration and the header comment, and adding the MeshMgr include.

The test should write a Mesh effect that points at a copied model file and then run Init. It should record the file-read count, spawn the effect, and assert that the instance has an object and that no further file was read. After that it should release the meshes so later tests start clean.